Decoding an event envelope still copies the channel and type strings into owned buffers on every message, even though the payload is already borrowed from the message. The hot read path should borrow these too, so that once warm an event allocates nothing.

Today eventView keeps Channel and Type as std::string, so decodeEventView clears them and the JSON record writes the decoded text into them. The payload in Data is already a view into the message, but the two short strings are copied per event. A long string, or a string that needs its buffer grown, can mean an allocation on every read. I am making Channel and Type json::Text. From the header comment, a Text is a view of the message unless an escape or non-UTF-8 bytes force a decoded copy. So the common case borrows, and odd input still decodes correctly. I could keep the std::string fields and rely on reused capacity, but that still copies and doesn't match how Data already works.

Every reader that treats the fields as strings now goes through .view. That covers the heartbeat check and the rememberSnapshot and renderLine calls in this allocation test and in runRaw, the channel filter, the fuzzer, and the event tests. In decodeEvent the move into the owned event becomes an explicit std::string copy of each view. The reset clears the views rather than the strings. This test is the one that pins the behaviour: once a profile pass has warmed up, decoding and rendering an event allocates nothing. The view test still checks that the view and owned decodes agree.